Opening a page and saving it without edits should give back exactly the bytes that were read, and today it often does not. Lines that end differently (CR LF, LF, CR or U+2029 mixed in one file) all come back with one line end. A second UTF-8 byte-order mark after the page's own is silently dropped. When a character can't be written, such as a GB18030 private-use character the C library has no bytes for, saving just fails without saying which character or where. I want each line's own break kept, and the page to report on opening where an unedited save would differ. An encoding failure should name the character and its position. There should also be an option to write such characters as HTML references.

The decoder only records one line end per page, the one `DetectLineEnd` picks, and the encoder writes that same end after every line. A page with mixed breaks is therefore normalized on save, and nothing tells the user this happened. On the encoding side, `AppendEncoded` stops at the first iconv error other than E2BIG and returns false, and `PageEncoder::Append` clears its output. The caller learns that something failed but not what or where. That is a poor answer for GB18030 private-use characters that iconv refuses even though they are ordinary text in the editor.

For breaks, I'll split the decoded text the way the document control does: CR LF, LF, CR and U+2029 each end a line. I'll record one code per line ('c', 'n', 'r', 'p') in a new `DecodedPage::breaks`. It stays empty when every break is the page's usual one, so common pages carry nothing extra. `PageEncoder::AppendBreak` writes a recorded kind back, and 0 means the page's line end. U+2029 has to go through `Append` so it gets encoded in the page's codec.

To know whether an unedited save gives back the bytes, I'll re-encode the decoded text with those breaks and compare the result with the input. I could instead list each known mismatch case (stray marks, odd breaks) one by one. Re-encoding catches every case at once, including ones I haven't thought of, and the first differing byte becomes `firstUnkeptOffset`. It costs one more encode at open time. Two cases need special handling. First, U+FDD0 and U+FDD1 also end a block in the control, so a line would break where the file has none. Their offset is the encoded size of the text before them. Second, pages that already have bad bytes are reported through `badBytes`, so I skip the comparison for them. To keep this clear I'll split `Decode` into text decoding plus the round-trip check. The leading-mark issue I'll fix at the source: `fromUtf8` drops a BOM at the start, so I count repeated marks myself and keep all but the page's own as U+FEFF in the text.

When iconv fails, the input pointer tells me the offset in UTF-16 units. From that offset I read the character, treating a surrogate pair as one. When references are on and the character is a real code point, I append "&#x" with the uppercase hex value and ';'. Then I step past it and reset the converter's state before continuing. A lone surrogate is not a character, so it still fails even with references on. Otherwise the encoder keeps the failing offset and character so callers can report them. `FirstUnencodable` offers the same check without a `PageEncoder`, so a caller can warn before saving. I'll also move the charset regex into `CharsetDeclaration` so other code can reuse that exact pattern. Probably it will be used to rewrite a declaration, and that caller still needs a look.

The header grows `breaks`, `firstUnkeptOffset`, `WriteReferences`, `FailedChar`/`FailedAt` and `AppendBreak`. The existing save path probably needs to start using the recorded breaks, and that has to be checked.

Tests should pin down several things. All-CR-LF pages leave `breaks` empty, and mixed breaks give "cnrc". U+2029 in UTF-8 records 'p'. A doubled BOM round-trips. U+FDD1 after "ab\r\n" past a BOM reports offset 7. For encoding, private-use characters are refused with the right character and offset, or written as references when that option is on. An encodable private-use character stays unchanged, and a lone surrogate is never referenced. A fuzz target should check that any bytes decode, and that a page with no bad bytes, no line breaks and nothing unkept encodes back to itself.